The search box freezes while the user types. Every keystroke runs a search, and each result builds its excerpt on the spot. For documents whose text is read from the record's file on demand, that means reading and parsing files on the window's thread. With several such hits per query, typing stutters. Results should show up at once, titles first. The excerpts for file-backed documents should fill in shortly afterwards, without blocking the window. Excerpts of texts the index already holds should still appear immediately. A record that can no longer be read should just show its title.

Right now `MakeResult` always cuts the excerpt. It calls `DocumentText(document, storage)`, runs `FindHit` over the text, then calls `MakeExcerpt`. For a document with a `TextOf` callback, `DocumentText` probably calls it, so a file gets read for every listed result. `Find` calls `MakeResult` for up to `perKind` candidates of each kind. The search box calls `Find` from the UI thread on each query change, so all of that reading happens while the user is typing.

I don't want to move the whole `Find` off the window's thread. The index lookup and ranking are cheap, and the box needs its rows straight away to set the current index and scroll. Only the file reads are slow. My plan is for `Find` to take an excerpts mode that defaults to `Now`, so existing callers and tests behave exactly as before. With `Later`, a document that has `TextOf` gets its callback stored in the result's `PendingText` and comes back with an empty excerpt. Documents whose text sits in the index still get cut right away, because that costs no I/O. I'll pull the hit-finding and excerpt-making into a small `ExcerptOf` so the immediate and the deferred paths can't drift apart. Then `FillExcerpts` walks the items, calls each pending text, cuts it with the same query words, and clears `PendingText`.

There are a few edge cases. `FillExcerpts` takes a `std::stop_token` and returns early when asked, leaving the remaining items pending; a newer query makes the work moot. A `TextOf` that throws, for example because the file has vanished or won't parse, must not escape a background thread. So I catch `std::exception` and leave the excerpt empty, which shows the title alone. Items without `PendingText` are skipped.

Beyond this file, the header needs the enum, the new field and the declaration. I also need a filler that runs `FillExcerpts` on a thread and posts the results back. The box has to use `Later`, keep a ticket so stale fills are ignored, and reset the filler when the index changes or the box is destroyed, since the pending callbacks read the index's records. The model needs a way to replace excerpts in place. The test should pin down several things. A `Now` find reads once, and a `Later` find reads nothing. A held text is still cut at once. Both the direct `FillExcerpts` and the threaded filler produce the same excerpt as `Now`, with the hit landing on the query word.